The certificate and request builders each carry their own copy of the subject's fields: common name, organization, unit, location, state, country code and the alternative names. The form snapshot repeats the same list, and every step that moves the form into a builder copies them one by one. The parameters also only view the snapshot's text, so the snapshot must outlive them. I want the subject and alternative names to be one owned value that is declared once and passed whole from form to builder. Adding or changing a field should then touch one place, with no lifetime rule to remember.

Today `prepare_names`, `without_surrounding_blanks`, `refuse_control_characters` and `add_subject` are all templates over `Params`, so that one body serves both `certificate_params` and `request_params`. Each reaches into the params for subject fields or `alt_names` by name. `without_surrounding_blanks` walks a list of member pointers into `Params`. `add_subject` only unpacks the six fields into the six `string_view` arguments of `add_subject_entries`. The tests point at `std::string_view certificate_params::*`, so these fields are views. That is why `params_from` warns that the snapshot must outlive the params.

The real problem is that the same seven fields exist in three places: both params types and the form snapshot. The templates and the field-by-field copying exist only to bridge that repetition. Grouping the fields into one struct of owned `std::string`s removes the duplication and the lifetime coupling together. I'll call it `subject_fields` and put it next to `add_subject_entries`, because that function consumes it. `alt_names` belongs in it too: it comes from the same form and is checked alongside the others. `purpose` does not belong, because it is a property of the request rather than of the subject. So `prepare_names` takes `purpose` and the subject separately.

I could keep the templates and just reach through `params.subject`. But once the subject has its own type, nothing in these helpers depends on which params type they came from. Plain functions over `subject_fields` read better and compile once. `add_subject` then has no reason to exist, and `add_subject_entries` can take the struct directly instead of six views.

Behaviour has to stay put. `without_surrounding_blanks` still trims only the six subject fields and leaves `alt_names` alone, since alternative names are split on blanks later. `refuse_control_characters` keeps the same field labels and still treats tabs and line breaks in the alternative names as separators. The trimmed copy feeds the control-character check, the subject entries and `make_alt_name_extension`, exactly as before. Assigning the result of `without_blanks` into a `std::string` now copies rather than re-viewing. That is harmless and probably cheaper to reason about.

Elsewhere, `add_subject_entries` changes its signature and reads `fields.*` in place of its arguments, keeping the same CN-first order and the rule that skips empty optional entries. Both params types replace their loose fields with a `subject` member. The form snapshot holds a `subject` too. `params_from` can then become a designated initializer with `.purpose`, `.key` and `.subject`, setting `valid_days` afterwards when present. Designated initializers need the members in declaration order, so that order has to hold in both params types. The stale lifetime comment goes. `read_form` and whatever fills the snapshot probably need to write into `snapshot.subject` now, so I should check them.

Tests move with the shape. The helpers build `.subject = {.common_name = ..., .alt_names = ...}`, individual fields are set through `params.subject.*`, and the member-pointer table for refused fields becomes `std::string subject_fields::*`. They should keep pinning down the subject order CN, O, OU, L, ST, C stored as UTF-8, and that empty entries are dropped. They should also keep checking that over-long or malformed fields name the field and its limit, with at most 64 for the common name and at most 128 for location, and exactly 2 for the country code. Control characters in any field should still be refused. Since the params now own their text, building them from a short-lived string should also be safe to use afterwards.